Startup is slow, partly because the splash screen's progress bar redraws on every single advance. While the formula table loads, the bar advances hundreds of times, once per formula, and each change it can show gets drawn immediately. The bar should be drawn at most about once per display frame, but it must still end up showing full when the load completes. Callers also need to read the true progress even when the bar has not drawn it yet.

Right now SplashWindow::advance clamps the bar's value plus n into its range and calls setValue every time. A QProgressBar repaints as soon as it gets a value it can show, so the loop over formulas turns into hundreds of paints during load. My plan is to throttle this in advance itself. I keep a QElapsedTimer that is restarted whenever the bar is actually set. If less than one frame (16 ms) has passed and the new value is below the maximum, I hold the value in a member that uses -1 for "nothing held" and skip setValue. The next advance builds on the held value instead of the bar's value, so no steps are lost. Reaching the maximum always goes through, so the bar shows full. Because the held value and the bar can now differ, callers need a progress() accessor that returns the held value when there is one.

I would rather not use a timer-driven deferred repaint. A held value can go stale while no event loop is running, but the final full value is never held, so that is acceptable. The test shows the splash and counts Paint events on the bar with an event filter while calling advance 999 times. It expects progress() to be 999 and the number of paints to be no more than the elapsed frames plus one. A further advance then has to clamp to 1000, and the bar must show 1000.